After the practice battle started from the pause menu by the shop's door, the town's tune fades back in. If she walks into the shop while that fade-in is still under way and then walks out again, the town's tune can come back stuck at whatever level the fade-in had reached when she went through the door, not at the music volume. That leaves the game quieter than the player set it. Walking back outdoors should always give the town's tune at the music volume, and a test should hold this in place.

The existing test RightAfterThePracticeBattleTheTuneHeardStaysAtTheMusicVolume already covers the moments right after the practice battle. It raises the music on the config page or walks into the shop, and it checks the room's tune or the town's tune heard from then on. What it does not cover is the round trip: in through the shop door while the town's tune is still fading in, then back out. On the way out the town's tune is probably resumed at the level it was left at, not at the music volume. That is the gap I want pinned down.

The new test needs the same setup that test builds inline. It resets the game records and the config, starts the headless run with a pad provider that plays one script until the practice battle is over and another one after it, loads the sound bank, puts the town up at kStoryAliceBeaten, plays the area music, places her eleven below the shop door with 10 hp, and runs PlayField. Copying all of that a second time would be fragile. So I'm lifting it into a protected helper on the ConfigTabIndoors fixture, PracticeByTheShopThen. It takes the `before` pads, the `after` pads, and a `watch` callback that gets each frame's index into `after`. It returns whether the battle ended. The rule that closes the window once `after` runs out stays the same.

The existing test keeps its own volume check inside the callback. Its ASSERT_GE on the frame index becomes an ASSERT_TRUE on the returned bool. Its script for the fled practice battle also becomes a free function, PracticeFled, so both tests use the same presses. That needs functional included for the std::function parameter.

For the new test, the `after` script is Up held, 120 idle frames, Up held again, then 200 idle frames. The callback sets `in` when fieldState.room is 2 and sets `out` when room is back to 0 after that. It reads the area tune through soundBank.handles[kAreaBgm]. At index 0, the frame Up is pressed, it records the volume to prove the fade-in really was under way at the door: it must be below 50. Otherwise the test would pass trivially. Once she is out, every frame where the tune is playing records its volume. All of those must equal 100, the default music volume, and a failure reports the first bad value and its frame.

Edge cases to watch. Whether 120 frames is enough for her to reach the room and come back depends on the door transitions, so I assert both `in` and `out` before judging the volumes. If the tune never plays outdoors, the empty-vector assertion catches that and keeps the check from passing on no data. I only count playing frames, so a short silence while the tune restarts is not a failure.

The fix itself lives in the audio or field code. When the place's tune is stopped or replaced mid-fade, the fade-in should end at the music volume rather than freeze. The rule-watch side grows a back-from-battle check with the place's tune in its context, and it tracks which scene battle is running so that only the practice battle, which returns to the field's music, triggers it. That part still needs a look to make sure it agrees with this test on which tune counts as the place's.